The test fixtures that build drawings and block definitions by hand keep separate count fields beside each entity array: lineCount, mLineN, a definition's N, blockDefCount and the like. These fields are bumped by hand. They can drift from what the arrays actually hold, and every fixture has to remember to set them. The drawing model is moving to take its counts from the arrays themselves. The fixture helpers should build drawings and definitions whose draw-order indices and header counts follow only from the arrays. They should not keep or rely on the separate tallies.

Today the MV_ADDER macro in the fixture header takes a count field for each list, both for the drawing side and for the definition side. Each generated adder pushes the record and then orders it with a post-incremented counter such as d.lineCount++ or b.mLineN++. AddDefinition also stamps b.N from mNo.size(), and it sets d.blockDefCount together with header.n2. All of this works only while the counter and the vector stay in step. The wider work drops these count fields in favour of the vectors' sizes, so the fixture stops compiling, and it was the last place keeping the two in sync by hand.

The index an entity gets in drawOrder or mNo is its position in its own array. Right after push_back, that position is the array's size minus one. I'll have the macro compute static_cast<int32_t>(list.size()) - 1 after the push. That way it needs only the two list names and none of the count names. The random generator's Append reads the size before the push. Both forms give the same index. I keep push-then-size here so each adder body stays one push and one Order call. I could have kept counters as derived values, but that just reintroduces the duplicated state the change is meant to remove.

AddDefinition loses its b.N assignment. The comparer's EntityList now takes N(b.mNo) for a definition's length. It still takes header.n1 for the drawing's draw order, which shows the header counts are still real file fields. So header.n2 must still be set from blockDefs.size(), and only the blockDefCount mirror goes. Whether other fixture code, such as the "one entity of every class" helper or the seed-based builders, touches any removed field needs a look. Anything that set imageCount or similar also has to move to sizes.

One edge case matters. A fixture that starts with a non-empty array would previously have continued from whatever the counter held. Now it continues from the real size, and that matches what the loader's Counted does for arrays read from a file. Tests should pin down that after a mixed run of adds, every drawOrder and mNo entry indexes a valid element of its kind's vector. They should also check that header.n2 equals the number of definitions. Last, a round trip through save and load should still compare equal, with CompareBlockDefs and CompareImages now counting straight from the vectors.